The OCR engine misreads what CAD screens actually show. When lettering is drawn the way SHX stroke fonts draw it (1-pixel lines, not antialiased, with a blank about as wide as a character), the engine cuts a single TEXT into several rows at its word gaps. Graphics are a second problem: a column mark (a circle) or a level mark (a triangle) comes back as a row of junk characters. Both make the captured text unreliable. Stroke lettering should come back as one row. Two TEXTs placed side by side should still be two rows, and pure graphics should produce no row at all.

Today the line cutter splits a block wherever a gap reaches `kSplitGap` line thicknesses, which is 0.6. It also splits at any height step once the gap is a quarter of the smaller height. A stroke font like txt.shx has a blank about one thickness wide, so its word gaps pass the 0.6 test and one TEXT becomes several rows. The height-step rule also fires beside marks like ー, . and , because their short extent looks like "other, smaller text". The reader then returns whatever the recogniser makes of a circle or triangle. Nothing stops a reading made only of brackets, slashes, dashes or O-like shapes from becoming a line.

The split threshold needs to move above the stroke blank, so I'm raising it to 1.3. The height step should only count when the lower side is at least `kMarkHeight` (0.4) of the higher side. The sample sheet's side-by-side pairs were placed one height apart, and that would now merge, so the generator puts them 1.5 or 2 heights apart instead.

For graphics, I'm adding a `looksLikeGraphics` check in the line-text code. A reading counts as graphics when it has at least one non-blank character and every such character comes from a set of mark glyphs. It must keep real text: "(A)", "ー1", "GL-", "一階", "OK" and single digits all stay. "O 〇", "o" and "|" drop. Both the engine reader and the Tesseract path clear or skip such lines. Tesseract additionally drops lines of at most two characters read with confidence below 25, since a triangle came out as "wv" at 0. I keep longer unsure lines because dropping them would lose more text than graphics. I'm also raising the skew floor to 3 degrees and requiring a block to be longer than three characters before its slant is measured, so a short mark cannot tilt its row. A word-list filter would be the alternative, but it would drop real abbreviations, so a character-class test is more predictable.

Edge cases: the empty string must not count as graphics, otherwise callers would treat blank readings oddly. "一" as a kanji sits in the mark set, but "一階" survives because 階 is not a mark.

The engine API test should pin three things, with at most two edits allowed per line. Stroke-rendered Japanese-plus-Latin text from the LibreCAD LFF fonts must read as one line. "玄関ホール" and "GL+1,200" must stay two lines at different sizes. A scene with only a 1-pixel circle and triangle, drawn with `QPainter`, must return no lines. That needs the LffFont and QPainter includes. The line-text test should list which strings count as marks and which do not.